When a band is inserted with the band tool and no band editor opens (for example a Report Summary), the designer repaints only the clicked spot. The rest of the band and its title tab stay unpainted until a full redraw. Inserted bands should appear whole at once. Also, after resizing a multi-selection, the handles left outside the old area go stale.

Today TfrBandView::Draw does two jobs. It paints, and it first stretches the band across the page, or down the page for a cross band, once AlignPage has paper known. So a band's real bounds are only set the first time it is drawn. EndInsertion in the designer page invalidates V->GetClipRgn(true) right after insertion, and at that point the band still has its click geometry. Only that small rectangle gets repainted, and the title tab and the rest of the width go missing. I'll split the fitting out of Draw into a public FitToPage, with Draw still calling it. EndInsertion can then fit the band before computing the clip region. I'll use a dynamic_cast to TfrBandView instead of the ObjectType check, so I have the type to call it on. Asking for a full-page redraw would also hide the problem, but it is wasteful.

EndDrag has a similar gap. After a multi-selection resize it invalidates only the old SelRegion. I'll rebuild the region and invalidate the old one plus the new one. The gesture test should grab the page view before and after the gesture and compare it with a forced RedrawPage. A Report Summary insertion case pins down the band being drawn whole.